The batch run only knows the window's needs: one picture chosen by the user is added to every file, every file is rewritten, file times change, and there is no way to see what would happen without writing. For command-line use over a music library this is not enough. A user wants to give each album its own cover found in its folder, to leave files that already have a picture of the chosen kind untouched, to keep the files' access and modification times, and to preview a run without changing anything. The user also wants a per-file account of the picture embedded and what the save did.

Today the run reads its values from the settings when it starts. In add mode it hands the tagger the host's single picture, and each file ends with one of the statuses Waiting..., OK, Error or Deleted. The host interface can supply entries, report statuses and ask to stop. The tagger can open, add a picture, save, remove all pictures, close, and report pending and finished saves. Nothing lets a host ask for anything beyond the settings. Nothing tells the host more about a file than its status, and nothing lets the run ask whether a file already carries a picture of the chosen kind.

I want the command line's wishes collected in one options value. The host gives it through a new virtual that is read once when the run starts and that defaults to empty, so the window needs no change. The options are the folder cover names, only-if-missing, keep-times and dry-run. The tagger learns them through a BeginRun hook called before the first file. I prefer that to another argument on each call, because the concrete tagger has to switch its facade into plan-only mode and decide on time keeping once. Keep-times makes no sense in a dry run, so the tagger can drop it there. A file skipped because it already has the picture kind gets a new status, Skipped. It is not an error, and the window's column should read it as such.

For reporting I add a per-file report holding an optional cover description and the save report. The cover description gives the source path, its own size, the embedded size, the byte count and whether the picture was scaled or copied byte for byte. The host gets it through ReportFile right before the status is set, so it can print one line per file in order. The tagger gains HasPicture and LastReport. Both default to harmless answers (false and an empty report), so existing taggers keep working.

The main edge case is error scope. A bad host picture should still end the run before any file is touched, as it does now. A folder with no matching name, or with a damaged picture, should only fail that folder's files, with a reason. Names match ignoring case, and the first name in the list wins when several are present. Each folder's picture is prepared once. A run over thousands of albums should not keep thousands of prepared copies, so a copy is released once the last file of its folder in the list is done. A dry run must write nothing: no file, no temp.jpg, no journal. It must still give each file the status it would get. The comment on RunBatch has to describe all of this.

Tests should check these things: each folder gets its own cover, prepared once, with scaling noted in the report. Missing or damaged folder covers give Error for their files only. The first name in the list wins. Only-if-missing gives Skipped without a save. BeginRun receives the options. A dry run leaves the files unchanged on disk. A picture closed mid-run gives the following files "no picture to add".